Loading the configuration with many integration groups is slow and can freeze the interface. The integration part also keeps a per-group "could be read" flag, although one reply decides readability for every group. Loading should scale with many groups while keeping the same results, including for repeated group names.

Today `takeGroups` puts every record's index in a `QMultiHash` keyed by group name. For each variable in the batch, `takeGroupVariable` walks that multihash to fill every record with that name. `m_groupsRead` then stores a bool per group. That bool is always the same value: `readable` depends only on the one reply, on whether it is not an error reply and splits into an even number of elements. So I am keeping one member, `m_groupsReadable`, which defaults to true and is reset in `Load`. Beside it sits a plain hash, `m_groupsLoaded`, that maps each group to the place of its first record, which the load uses later.

In the taken data, a plain `places` hash handles the common case with one lookup. Names that the list repeats go into a separate `repeated` multihash, which is normally empty. Several cases must behave as before: an unknown group is skipped, an empty value is not recorded in `read`, and every duplicate record gets the value. The destructor must release the renamed member. Tests should cover duplicate names, an odd or error reply making all groups unreadable, and missing variables reading as empty. The timing harness should also report interface gaps during each step.